Several rough edges in the main window need fixing. An imported QLC fixture is treated as unmodified even though it exists nowhere on disk. After "Save Fixture As", the status line does not say a copy was written or that "Save" still writes the original file. When a name is cut to fit, or a grid refuses a paste, the user is not told. The check panel cannot be reached by Tab, and there is no key for stepping through problems. Derived pages scroll as a whole, headers included, because the channel page is taller. Finally, an edit still open in the channel table can miss a save.

Today `openNamedProfile` and `openProfile` both end in `finishOpen`, which calls `m_history->recordReplacement()` with no distinction between opening and importing. An import therefore becomes the new clean baseline. Saving then looks unnecessary, even though no file on disk holds the imported work. `openProfile` also hands the whole file choice to `ProfileCommands::openProfile`, so the window never learns the path. I want one `openFile(path)` that does the open or import, the history step and the display. It will pass `FixtureHistory::Replacement::Unsaved` for a QLC import and `Saved` for a profile. `openProfile` will get the path from `m_dialogs.askOpenFileName()` and call it. On a refused open I keep the old rule: whatever did change is recorded as an ordinary step.

The status line currently shows only `Text::fileStatus(file, isModified())`. `saveProfileAs` deliberately leaves the fixture modified, because "Save" still targets the old file. The user sees "modified" with no sign that the copy was written. I'll keep the copy's file name in `m_copyName`, taken from the path `saveProfileAs` now reports back, and set it only when that call succeeds. When a path is set, the status will say that Save writes the current file, followed by the copy's name. Opening, importing and starting a new fixture clear `m_copyName`, since the copy no longer relates to the work.

The channel page now emits `notice` when the name box cuts text that does not fit. I'd rather put a passing message on the status line than open a dialog for that. `showNotice` stores the text and starts a single-shot `QTimer` of `NoticeTime` (8 seconds). On timeout the notice is cleared and the line is rebuilt. A second notice simply restarts the timer. A grid's `refused` signal is different: the user's paste did not happen, so it goes through `m_dialogs.showError`.

For layout, `PageScroller::sizeHint` only asks its widget, the page stack. I'll change it to take the largest `sizeHint` over all stacked pages, so the window opens big enough for any page. That alone would still make a derived page scroll as a whole whenever the channel table is taller. So `showPage` sets every page except the shown one to `QSizePolicy::Ignored` and the shown one to `Preferred`. The stack then lays out to the shown page, and the grids can scroll within themselves. The channel page now reserves its first column's width too, so giving it only its least width still keeps every box whole.

Keyboard access: the tab chain ends at the grids. I'll append `m_checkPanel->toggle()` and `m_checkPanel->list()`, and bind F8 and Shift+F8 to `goToNeighbour(1)` and `goToNeighbour(-1)`. `commitEdits` only walks the derived pages. Now that the channel page has its own pending editors, it must call `m_channelPage->commitEdits()` first, so save paths flush it too.

Tests should pin down several things. After an import `isModified()` is true, and after opening a profile it is false. After a successful Save As the status label names the copy, and a later open drops it. A name cut shows a notice that is gone once the timer fires. F8 moves to the next problem and Shift+F8 to the previous. Tab from the last grid reaches the check panel. Switching to a derived page does not leave it sized to the channel table's height.